Copying the database file fails when another program keeps committing small transactions in quick succession, with only a few milliseconds between them. The copy should still obtain its read lock in the brief idle moments and produce a consistent committed snapshot instead of giving up as locked. Maintenance copies must keep working while other tools are writing to the file.

In copyDatabaseFile, the connection takes a ReadLock, and an err::Locked error is caught and handled as a failure to copy. When the lock is busy, the engine's normal busy timeout sleeps in steps that grow longer as the wait goes on. Another writer that commits one transaction after another leaves the file free only in very short gaps. With those longer sleeps the reader probably wakes up inside a transaction nearly every time, so the wait runs out and the copy is reported as locked even though the file was free many times.

I'll add a small scoped guard, PatientReader, that is active only while the lock is being taken. It installs a busy handler that retries every millisecond and gives up once a QElapsedTimer reaches the same 5000 ms budget. Its destructor puts back sqlite3_busy_timeout with that value, which I assume is the timeout the connection normally uses; I should check this. Raising the timeout would not fix anything, because the sleeps would still grow. Scoping the guard keeps every other query on the ordinary behaviour. The destructor also runs when emplace throws, so the catch path sees the usual handler again. The existing test for copies taken under continuous writes needs a sleep of a few milliseconds between commits so that it reproduces these short gaps. It must still check that every copy holds whole pairs and passes the integrity check.